When an image's EXIF block states its resolution in centimetres, reading the file and saving it again writes the wrong resolution. For example, 118.11 dots per centimetre (300 dpi) should round-trip as 300 dpi in both TIFF files and JPEG EXIF blocks. The resolution fields should mean the same thing whatever unit the source file used.

Today IETIFFReadExifTags copies tags 282 and 283 into ExifXResolution and ExifYResolution exactly as the file states them, and ExifResolutionUnit records the unit. So the fields hold centimetre values when the unit is 3. Every consumer then has to apply the 2.54 factor itself. ExifResolutionFor and the JPEG JFIF-density fallback each do this, and a writer that treats the fields as inches saves the wrong number. I'll make the fields always mean dots per inch. The reader converts centimetres right after it reads ExifResolutionUnit, and the unit keeps recording what the file stated. That leaves one place doing the conversion instead of several. The fallback is to keep centimetres and have every writer convert, but that spreads the factor further.

With that settled, ExifResolutionFor should compare and return plain dpi. The JPEG fallback drops its factor. The struct comments state the new meaning, and the setter test expects SetDpiX(254) with unit 3 to give 254. The writers probably still need a check that they emit values consistent with the unit they write. A test should load TIFF and JPEG files tagged 118.11 per cm, expect ExifXResolution near 300, save them, and have an outside reader apply the written unit and show 300.